Display settings such as base frequency, FFT lines and the EU-per-volt sensitivities sit in one global pair of link tables shared by every model. Two catalogues, or models built on separate threads, overwrite each other's links. Each object should consult the links of the catalogue it was built in, and an object built alone should fall back to the catalogue defaults.

Today inpRngAct::valueOf gets the sensitivity for its channel through displayLinks(0).euPerVolt. That is a lookup into a single file-scope array, so one catalogue's sensitivity leaks into another's readings. Every object now carries a linkTable pointer, set at construction to the catalogue being built or to the unlinked defaults. The fix here is to read linkTable[0] where the global was read. The index stays 0, as before, and is not the object's own dispIndex, because the input range sensitivities are always taken from display A's entry. I keep the channel selection as it is: channel 1 reads slot 1 and anything else reads slot 0. I also keep the fallback to volts when the sensor is null or not positive.

The removal of displayLinks means every caller has to move to links() or linkTable. That includes freqAct and measParAction, while the SDF output code now takes the Catalogue explicitly. A test should build two catalogues with different sensitivities and check that each inpRngAct reports its own engineering value. It should also check that an object built outside a catalogue reads volts.